The portal simulator has two problems with how it is configured. First, a reset through the control endpoint wipes everything, including the routes and intent changes given on the command line. Tests that start the simulator with options lose them after a reset. Second, an intent change cannot remove a member of the demo intent. Sending null for a member such as the admin password or the APN has no effect on what a claim returns. A reset should return to the start-up state, and null members in an intent change should remove those members.

Today `configure` with `reset` sets `routes_` to an empty object and `intent_patch_` to an empty object. The routes and intent changes main applied from the command line (initial config, extra configs, route flags) are gone after the reset. Intent changes are folded into the single `intent_patch_` with `merge_patch`. That fold is the cause of the second bug. Merge-patching a null onto the accumulated patch deletes the key from the patch itself rather than recording "remove this". So when `make_intent_locked` later merges the accumulated patch over the demo intent, there is no null left to remove anything.

For the reset, I want the Portal to remember a baseline. A `mark_baseline` method copies the current routes and intent changes, and main calls it once after applying the command-line configuration. Reset then restores from that copy, and the request log is still emptied. For the intent, I keep the changes as an ordered array and apply each one to the demo intent in turn when building it. Each null then removes against the real intent. A null `intent` value still clears the list. The `state()` output now carries the array, so its key becomes `intent_patches`. Anything reading the old `intent` key probably needs a look.

The test claims a second code after sending an intent change that nulls `alloc.admin_password` and `apn`. It should check that those are gone, that `monitor_password` remains, and that the session id becomes 18. With two sessions present, the test should look up session "17" by id instead of taking index 0. The usage text should document the config fields and say that reset goes back to the start-up options.